Two readers confirm that nothing follows a file's final record by reaching past the TMIO wrapper into the raw buffered stream and reading one byte themselves. That byte read is also not covered by the wrapper's stream-failure handling. The end-of-file check should go through the record stream, so it reports failures the same way the other reads do.

Right now, after the shower reader matches the end record's count against the showers it read, it calls bufio_read on tmio_stream_handle(stream->ctx) for one byte and fails with "bytes follow its end record" if anything comes back. That is the only reason the file includes bufio.h. next_record_is already wraps its stream call in a try that catches std::ios_base::failure and turns it into fail(...) with stream_failure(). The raw byte read has no such wrapper. The vector file's check_at_end does the same raw read for the same purpose.

I mean to use stream->at_end() and to pull the try/catch out of next_record_is into a small template, looking, that takes a callable. Then both next_record_is and a new nothing_follows share the error path. Both files then drop their bufio or tmio.h include. The old comment in check_at_end says a record reader would skip untagged data frames. That only holds if at_end checks raw bytes and not records, so it probably needs a look. Tests should show that one trailing byte after the end record, or after the VECTOR record, is still rejected, and that a clean file still reads.